The security checks and the removal code depend on the general file helpers only to resolve a handle's final name and to mark a file for deletion. They should stand on their own, and the file helpers should no longer offer handle-path resolution.

HandlePath in the file helpers calls GetFinalPathNameByHandleW in a growing loop and strips the "\\?\" and "\\?\UNC\" prefixes. It has two callers. FinalPathOf wraps it in FullPath. IsLinkedFile compares a file's final name against its parent folder's final name plus the file's own name. The removal code also calls DeleteThroughHandle twice in DeleteThrough. To cut these dependencies I move each use into its caller. I drop HandlePath and its declaration, but DeleteThroughHandle stays because other code probably still uses it.

FinalPathOf keeps the growing loop and the prefix stripping. IsLinkedFile only compares two names built the same way, so a fixed buffer of MAX_PATH * 2 is enough, and it can keep the prefix. A name that does not fit comes back empty, and the check then falls back to the attributes. Tests should pin the drive and UNC results of FinalPathOf, and show that link detection still matches on an ordinary short path.